When a captcha is solved but the page's form cannot be posted, for example because it has no submit button, the posting flow still records itself as being in the captcha state, even though nothing went out. Later responses and errors are then read against the wrong state. The flow's state should change only when a confirm or captcha post is actually sent, so a refused form leaves it untouched.

Today `validationSuccess` sets `state_ = kStateCaptcha` inside `guarded` and only then calls `postConfirmInputs`. That function builds the inputs, looks up the submit key, and raises `NSInvalidArgumentException` with "No submit button" when there is none. By then the state has already moved, so the guard catches a failure while the controller believes a captcha post is in flight. The terms path in `replyInConfirmedState` calls the same function and leaves the state as it is. I could wrap the assignment in a try/catch and restore the old value, but it is simpler to hand the target state to `postConfirmInputs` and assign it just before `page->postData`, after every check that can raise. The terms call passes `state_` so its behaviour does not change, and the header declaration gains the parameter and a comment.

The test should run a transcript in which the confirm post is refused and a captcha post then fails. It should check that analytics record "Post Error - Confirm" once, "Post Failed" once and "Post Success" never, which shows the state was not advanced wrongly. Setting up areas needs a location such as Boston, with its defaults, and a reset of the services and tally state. Collecting event names from uploads already appears in the two-photo test, so I'll move it into a shared helper.